UTF-8 encoding of a single code point is written out twice: once privately in the strings code and again in the formatting code. The two copies can drift apart. The strings library should offer one shared rune-to-UTF-8 encoder that the formatter and other callers use.

In the strings source, the anonymous-namespace `append` handles two jobs. Values at or above 0x110000 stand for a raw invalid byte, and it pushes `r - 0x110000` back unchanged. Everything else it encodes as one to four UTF-8 bytes. The formatter keeps its own `appendRuneUTF8` over `int32_t` with the same branches. I'll split `append` into two parts. The encoding branches become a public `AppendRune(std::string&, char32_t)` outside the namespace and declared in the strings header. `append` keeps only the invalid-byte sentinel check and delegates the rest. That sentinel is a private convention of the case-folding code, so it stays out of the public function.

The formatter then includes the strings header, drops its copy, and casts its `int32_t` runes to `char32_t`. A negative rune would wrap to a huge value and land in the four-byte branch, so that case probably needs a look at the call sites. A test should check the byte output at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that EqualFold and ToLower behave as before.